When the player leaves a level to go back to the title, the game looks for a closing screen image in the data folder. The demo data generator never writes one, so that image is missing from the demo data, even though the load screen already has one. The generator should also produce a closing screen, so that leaving a level shows the same title backdrop the player sees while a game loads.

Right now the generator paints the interface sprites, the cursor, the front1.tga backdrop, the background scene textures and the title figure's textures. As its last scene texture it writes "Intro Screen.tga" at the top of the data folder, using Backdrop(). Nothing writes "Closing Screen.tga". That image is probably the one shown when a level is left for the title, so the demo data lacks it. I could paint a separate design for it. But the load screen already reuses the title backdrop, and reusing Backdrop() keeps the output identical on every run while adding nothing new to maintain.

I'll add a second WriteTarga call with the same Backdrop() to the existing chain of writes. A failure then takes the same path: the "cannot write the scene textures" message and exit code 1. I'll widen the comment above the two writes to say what each screen is for, and mention the load and closing screens in the file header's list of what gets painted. Whatever loads the closing screen probably expects that exact file name, spaces included, so that still needs a look. A test should check that both files exist after a run and that two runs produce byte-identical files. Leaving a level for the title should also show the screen without a missing-file error.